In the own-texts window, a text gets opened when the user has not chosen it. When the file list takes keyboard focus, its first row becomes current, and that alone loads the text as if it had been clicked. A text should load only when the user actually selects an entry. Merely tabbing into the list must not open one.

At the moment `fileTextClick` hangs off `QListWidget::currentRowChanged`. Qt moves the current row for reasons other than a user choice. A list that gains focus with no current item makes its first row current, and that fires the signal. So tabbing into `fileText` loads the first text into `text1` without anyone picking it. The current row and the selection are separate things. What reflects an actual choice is the selection, so I'll listen to `itemSelectionChanged` instead. When the selection is non-empty, I pass the row of the first selected item to `fileTextClick`. An empty selection does nothing, so clearing the selection won't call `fileTextClick` with a bogus row.

`listeFuellen` currently resets only with `setCurrentRow(-1)`. It also needs to call `clearSelection()`, so that after a refill no stale selection remains and the next real choice registers as a change. A test should cover three things. Giving the list focus must leave `text1` empty. Clicking or keyboard-selecting a row must load that text. A refill must leave nothing selected.